Text that a program keeps as data and later runs (stored text) can currently name any host path through the DOS drive layer: anything the process can open is reachable, including places outside the mapped drive folders and files the host wants kept private. Stored text should only reach the data tree, meaning the folders of mapped drives with symbolic links followed. Certain places must be withheld even inside that tree. Refused places should report an access error rather than a bad drive, and directory searches should not list them. Ordinary program code must behave exactly as before.

Right now `hostPath` takes `gMutex`, parses the DOS name, resolves it against the drive state and returns the host path. It does not look at who is asking. Every caller in the file layer (`resolve`, `makeDir`, directory listing, `fileExists`, `copyFiles`) relies on it, so a procedure called from stored text can open or list anything the mapping can express. An unmapped C: makes that the host root. A symbolic link inside a mapped folder can also lead anywhere. The procedure stack already knows which frame is running. If a frame records that it came from stored text, `calledFromStoredText()` can answer the question without threading a flag through every file call.

I'm putting the bound inside `hostPath` rather than in each caller, because every DOS name passes through it. When the caller is stored text, I copy `st.roots` under the lock. I check the result after releasing it, so the filesystem calls (`weakly_canonical`, `stat`) don't run while `gMutex` is held. The check resolves the target with `weakly_canonical` on its absolute form, so links are followed and parts not yet created keep their written names, which matters for `forCreate`. It then requires the target to equal or sit under one resolved root, with a `/` boundary so that `/data2` doesn't count as under `/data`. A root of `/` contains everything. An unmapped drive has no root, so an unmapped C: contributes nothing. If resolution fails, the path is refused.

Hidden places come from function pointers, and each one is asked at every check so that it follows the environment. I keep the registry in a function-local static so that a registration made during static initialisation finds it already built. I copy the list under its own mutex before calling any of the functions. For each hidden path I compare three things: a prefix on the name with only its folder resolved, a prefix on where the path leads once fully resolved, and, when the target exists, device and inode. The name prefix is deliberately a raw `startsWith`, so that "secret" also hides "secret.used". The inode match catches a hard link under another name. If the hidden path's folder can't be resolved, I treat the place as hidden rather than guess.

Callers need to tell a refusal apart from a bad drive, because both give an empty path. I add a thread-local flag that `hostPath` clears on entry and sets on refusal, and expose it through `lastPathRefused()`. `resolve`, `makeDir` and `directory` then report `DOSERR_ACCESS` instead of `DOSERR_DRIVE`. Directory iteration takes the folder through `hostPath` but its entries never pass through it. So `fileExists`, `directory` and `copyFiles` each need a per-entry check; I give those a public `storedTextMayReach`, which returns true outside stored text.

The procedure stack needs a `fromText` field on each frame. It also needs the `fromStoredText` argument on `callEntry`, and the frame pop factored into `popFrame`. Some other effects of stored text are worth bounding too. `fnEject` shouldn't open the default printer file by itself, and `setKey` should learn its origin. The header comment should describe the data tree, the C: case and the hiding rules.

Tests should pin down several cases. Stored text must not reach a file outside any mapped drive, and the call must yield an access error. A link inside a drive that leads out of it must be refused. A hidden file, its extended-name sibling and a hard link to it must all be refused, and they must be absent from `directory` and `fileExists` results. Creating a new file inside a drive from stored text must still work. The same paths must remain reachable from ordinary code. Finally, a successful call after a refused one must clear `lastPathRefused()`.